Typing a date in a bound date field works only in the dotted "dd.MM.yyyy" form or ISO form. Operators also type "13122026" or "3.1.2026", and those are rejected. All the usual typed shapes should be accepted, and after the field is left it should show the date it was read as, in its normal dotted form.

Right now parseFieldText in the DbControls code checks a date field against kDateFormat and then Qt::ISODate. The grid's convertTyped repeats the same two tries with its own "dd.MM.yyyy" literal. Input like eight digits or a single-digit day and month therefore comes back as nullopt. The fix is to give both places one shared parser, typedDate, placed next to ClearableDateEdit. That way the edit, the grid and DbEdit all agree on what counts as a date, and I don't end up adding formats in three spots.

The second part is DbEdit::leave. Once the value is accepted, the text still holds whatever the operator typed. When the linked field is a date or datetime I call refresh(), so the edit redisplays the stored value in the standard format. Anything that doesn't parse still follows the warning path. Tests should check that "13122026" and "3.1.2026" parse correctly, that "31022026", "1312" and letters produce no date, and that ISO input with surrounding spaces still works.